The fault-injection shim always makes a failed read leave errno set to EIO. Some systems leave errno at 0 when a read fails, and we cannot test how the program reports such a failure. Tests should be able to choose which errno a failed read leaves, including none.

Today the fread override passes a fixed EIO to within once the read budget from T2C_FAIL_READ_AFTER runs out. So the only read error the program ever sees is EIO. The path where errno is 0, which some C libraries produce on a read failure, never gets exercised. I want a new environment variable, T2C_FAIL_ERRNO, and I document it in the header comment next to the others. I read it with the existing budget helper, since that already parses a number from the environment. I treat a negative result as "use EIO". That assumes budget returns a negative value when the variable is unset, which I should confirm. With that, the default stays EIO, and 0 becomes a valid explicit choice. I keep the value in a static const, like the function pointer, so the variable is read only once.

Writes keep ENOSPC. A test should set T2C_FAIL_ERRNO=0 together with a read failure and check that the program still reports the failure sensibly, without printing a success or an empty strerror. A second case should leave the variable unset and still get EIO.